Exporting a large query result is slower than it should be. Every cell of every row goes through SQLite's per-column accessors, and each call adds overhead that adds up across many rows and columns. The export should read cell values more cheaply while producing exactly the same cell text and sizes as it does today.

Reader::Next loops over m_queryColumns for each row. For each cell it asks sqlite3_column_type, then sqlite3_column_double for floats, or sqlite3_column_text and sqlite3_column_bytes for everything but NULL. Each of those is a separate column-accessor call on the statement, which probably locks the connection's mutex and checks the column index every time, so one cell can cost two or three such calls. A cheaper path is to fetch the cell once with sqlite3_column_value and then read its type, double, text and bytes through the sqlite3_value_* functions. The value returned that way is unprotected, which is only acceptable because this reader uses one connection on one thread, so I note that at the call site.

The behaviour must not move. I keep text before bytes, so the size still matches the UTF-8 text. Integers and blobs still fall to the default branch, and floats still go through QString::number with FloatingPointShortest into m_scratch. A test should compare exported cells for NULL, integer, float, text, an empty string and a blob, and check that the size of each cell is unchanged.